On Linux, when the process's current folder has a '\' in a name, the program has no view of it. A relative path typed on the command line is then handled only if the current folder is re-read at the moment the path is converted. The result depends on when the conversion runs. Callers should be able to capture the current folder once, including such a folder, and pass it in, so that relative paths are judged against that folder.

Today ProgramPathFromUser has a hidden fallback. When currentFolder is empty or null and the path is relative, it calls getcwd itself. If that folder holds a '\', it joins the path to it natively and tells it as kBackslashName. If it holds none, it returns kNoCurrentFolder. So a caller whose SysGetCurrentDirectory fails passes "" and gets an answer that depends on the process's folder at call time, not at capture time. I want the folder to travel explicitly. A new CurrentFolderForUserPaths returns the program view of getcwd, or, when the name holds a '\', the native string copied whole with CopyWhole. It returns the length, or 0 on failure or when the folder does not fit.

ProgramPathFromUser then drops its getcwd call: an empty folder always means kNoCurrentFolder. When the given folder is the native backslash form, detected by NativePathHasBackslashName, it is copied whole. Otherwise it goes through NativePathFromProgram as before. I still need to confirm that NativePathHasBackslashName is the right test for a getcwd string. The header comments change to match. Callers that pass "" after a failed view probably need to switch, and the Windows side needs a matching CurrentFolderForUserPaths. The test should capture the odd folder, restore the old current folder, and then check five things. The view length is 0. The returned length and text equal the native path. The relative path still comes back as the kBackslashName form. A full path such as "/x/f.html" ignores the folder and gives "Z:\x\f.html". An ordinary folder comes back starting with "Z:\".